When samples are left out of the depositional-age result, the status sentence spells out a long inline reason ("as depositional ages need them to have every grain's uncertainty and two grains or more") before the names. That is wordy and repeats what the hover text already explains. The sentence should just list the left-out samples and point to the hover.

Today refusedSentence returns an empty string when nothing is refused. Otherwise it collects the sample names from the (name, reason) pairs and builds one sentence: a generic explanation of why depositional ages need every grain's uncertainty and two or more grains, followed by the comma-joined names and "(hover here for why)". That generic clause is redundant. Each refused pair already carries its own reason, and the sentence invites the user to hover for it. The long clause also crowds the label. I will shorten the text to " Left out: %1 (hover here for why)." and keep the leading space, because callers probably append this to another sentence. I will also update the comment above the function so its example matches the new wording, including the leading space and a case with several names.

The empty-vector case stays as it is. Whatever builds the tooltip from the reasons still needs a check, so that the per-sample explanations really show up there now that the label no longer gives one. A test should assert the exact string for one name and for two names joined with ", ", and should assert that an empty input gives an empty string.